Two startup annoyances need fixing. First, when the database connection fails to open, the error names the driver but does not say which database it was trying to reach, so the user cannot tell which setting is wrong. The message should name the database file, or the server and database. It must still leave the user name and password out. Second, a message box with a short text and a longer caption comes up so narrow that the window manager cuts the title off. Every box should be wide enough to show its whole caption.

The startup tests already check that a failed connection open produces a nonzero failure number and a description carrying the "[SQLite]" driver text. For an unknown driver, they check that the description mentions the driver or "not found". Nothing checks that the description tells the user which database was meant, and the current message probably does not. I want two things pinned down. For a file database, the description must contain the full path that was asked for. For a server-style connection string such as "Driver=NoSuchDriver;Server=crm;Database=x;UID=billing;PWD=s3cret", it must contain "(Server=crm; Database=x)" and contain neither "billing" nor "s3cret". The code that builds that message in the connection class still needs a look, so it can format the target this way and drop UID and PWD.

The caption problem comes from how QMessageBox sizes itself. It sizes to its text and buttons. A caption like "Application Already Running" over a text of "OK?" yields a box narrower than the title, and the title bar truncates it. Setting a minimum width on the box is the obvious fix, but QMessageBox recomputes its own size when shown, so that approach is unreliable. The box's layout is a QGridLayout that it does respect. I will add a static MessageBoxes::fitCaption that appends a full-width row to that grid, holding a QSpacerItem as wide as the window title measured in a bold title-bar font plus 160 pixels for the title bar's buttons. If the layout is ever not a grid, the helper simply returns. showReal calls it right after constructing the box, so every box shown through MessageBoxes gets it.

There is an edge case in the measurement. The helper measures with QApplication::font("QMdiSubWindowTitleBar"), but a test cannot know the real window manager's font. The test therefore measures the caption with the box's own font made bold and asks for at least that advance plus 100. That leaves slack against the helper's 160 in case the two fonts differ a little.

The new test is data-driven and covers the captions the application actually uses: "Velloran", "QB File Open", "Invalid Dates", "No Company Selected", "No Payment Selected" and "Application Already Running". For each one it builds a box with the short text "OK?" and an Ok button, calls fitCaption, and shows the box so the layout takes effect. Then it compares the width, printing the width on failure.

The test file needs the MessageBoxes header and QMessageBox added to its includes. The two new slots, messageBoxesFitTheirCaptions and its _data companion, are declared beside the existing startup tests.